Today moltrix-cli has no way to pipe an image into verify, compare or program, or to send read or export-log output into a pipe. Its log lines also go to standard output, where they would mix with that data. I want a FILE of "-" to mean standard input or standard output. When a file goes to standard output, the log should go to standard error so the data stays clean.

The parser treats the FILE argument as a literal path, so "-" becomes a file called "-" in the working folder. LogEcho always writes to stdout, so even if the file were mapped to a pipe, the log lines would land in the image. Rather than teach every command's file code about "-", I'll rewrite it once in the parser. Commands whose argument is a file they write (read, export-log) get "/dev/stdout", and the rest that need an argument get "/dev/stdin". For that, each command entry needs a writesFile flag. display takes an optional PAGE, not a FILE, so the rewrite applies only to commands that need an argument. The header declares WritesStandardOutput so Main can hand LogEcho stderr instead of stdout, and LogEcho needs its stream as a constructor argument.

Tests should cover several cases. "read -" must put exactly the chip bytes on stdout with the log on stderr. An ihex read must start with a record and contain no log text, and no file named "-" may appear. Piped program and verify must succeed. "export-log -" must put the log file on stdout. Devices such as /dev/zero need refusing too, and that probably needs work elsewhere.